A configuration write of several parameters can be reported as finished too early. When the first parameter is answered quickly, the station's answer time is learned and the guard after the last answer becomes short. If a later parameter had to be resent, that resent copy can still be answered after the short guard has run out. Today the write can already be reported done by then, and a late refusal of the copy has nothing left to fail. The write should stay open while its own resent copy may still be answered. A refusal in that window should end it failed and doubtful. If no answer comes, it should end done once the copy's time has passed.

As I understand the queue, a write ends once its last parameter is answered and a guard has passed. The length of that guard comes from guardTime for the ident and function. It is short once the station's answer time is known. In this scenario the first parameter is answered cleanly and the second goes out. A tick makes it resend, and the answer to the original is then taken, which starts the guard. That guard is sized from the learned, fast answer time. It knows nothing about the copy that is still on the wire and that the station may answer much later. So the end is probably decided purely by the guard clock, and the outstanding copy is not counted. That is the gap I am closing.

The fix is to keep the write from ending while a copy it sent itself can still draw an answer, measured from when that copy went out against the queue's wait limit. I could instead lengthen the guard itself whenever a resend happened. That would blur the learned answer time and delay writes that have no copy outstanding. Tying the hold to the copy keeps the short guard for the normal case. It also gives the copy's answer somewhere to land. A refusal that arrives while the hold is up should turn the result into Failed with doubt set, because the first answer was clean and the true state on the station is uncertain. If the copy's time runs out unanswered, the write ends Done with no doubt. I still need to check how the end-decision path and the stray-answer handling interact, so that a late answer is attributed to the held write and not treated as stray. The existing tests on stray answers and on the guard moving with the last answer must keep passing.

The edge cases are an answer to the copy that arrives just after the guard and one that never arrives. The hold must also stay bounded by the wait limit, so a silent station does not keep the write open forever.

The test drives exactly that. It queues two set-parameter requests and answers the first after 100 ms. It lets a tick resend the second, then answers after another 900 ms. It advances past guardTime plus 1000 ms and asserts that no end has been reported yet. One data row then feeds a refusal answer. The other feeds nothing. The clock is stepped in 500 ms increments up to twice RequestQueue::MaxWaitMs until something ends. The test pins a single ConfigWrite end. It must be Done without doubt when the copy is unanswered, and Failed with doubt when it is refused.